The register window's record menu hardcodes the "Positive pay export..." label, while the export dialog's other user-facing text lives in the shared positive pay messages. The label should come from that same place so wording stays consistent and tests can check it without duplicating strings.

In RegisterWindow::buildMenu, when the register is not read-only, a separator is added to start_, followed by an action whose text is the literal "Positive pay export...". The action's object name is "rPositivePay", and triggering it calls openPositivePay. The export title, kPayTitle, already sits in the positive pay messages header, but the menu label does not, so the two can drift apart. A test that wants to find the entry by its text also has to repeat the string.

I'll add a kPayMenuEntry constant, with the same text, next to kPayTitle. The window will include that header and pass the constant through qs(), as it does for other message constants. The visible text, object name, read-only guard and handler all stay as they are. A test should check that the action's text equals the constant, and that the action is absent for a read-only register.